The capture helper's kernel filter is still a pcap filter string. It selects first fragments of TCP to or from the helper's address, minus excluded addresses, but it keeps a fixed snapshot of every frame, sized for VLAN tags and full TCP headers. The helper now only adds up bytes per connection for each interval, so it needs nothing past the ports. The kernel should drop everything else and cut each kept frame right after its ports, on Ethernet and raw-IP links. The number of excluded addresses needs a fixed, enforced limit so the filter always fits.

Today `captureFilter` builds a text expression. It starts with "ip proto 6 and ip[6:2] & 0x1fff = 0", then adds "and ip host" for our address and one "and not ip host" per excluded address, using a local `dotted` helper. With a text filter, the amount kept per frame is the global `kSnapshotLength` of 160 bytes. Its comment sizes that for the link header, VLAN tags, and the largest IPv4 and TCP headers. The helper now sends per-connection sums rather than datagram records, so those extra bytes are copied into user space for nothing.

A filter string can't fix this. A compiled filter returns one fixed length for every frame it accepts, but the right cut point depends on each frame's IPv4 header length. I'll build the classic BPF program myself as `captureProgram(linkType, options)`, returning an optional vector of `bpf_insn`. It loads the header length into the index register and returns the link offset plus that length plus 4, so the kept bytes end right after the ports. Link type 1 (Ethernet) puts the IP header at 14 and checks the EtherType for 0x0800. Link type 12 (raw) starts at 0. Any other link type gets nullopt, so the caller can refuse to capture. The version nibble must be 4. VLAN-tagged and IPv6 frames are dropped rather than handled, which is why the old VLAN allowance goes away.

The exclusion list becomes a chain of compares, two instructions per address, since each address has to be checked as source and as destination. Classic BPF jump offsets are a single byte, so a long chain would push the final reject or accept out of reach of early jumps. I'll cap the list at `kMaxExcluded` = 64, state that in the header, and have `parseHelperOptions` refuse a 65th `--exclude`. `captureProgram` should also return nullopt for an over-long list that is built directly, not only for one that comes through the parser. With the whole interface, the address checks drop out entirely. `captureFilter` and `dotted` go away, and the caller that compiles the string and sets the filter probably needs a look so it installs the program instead. `kSnapshotLength` still serves as an upper bound, but its value and comment should now match the longest kept frame of 14 + 60 + 4 bytes.

Edge cases the program must get right:
- A first fragment with more-fragments set still has its ports, so it is kept. Any nonzero fragment offset means no ports, so the frame is dropped.
- A 60-byte header cuts at 78 on Ethernet.
- A frame from an excluded address to us is dropped, as is a frame from us to an excluded one.
- On a loopback capture of the whole interface, any 127.x host is kept.

The test should run the real program through `pcap_offline_filter`, so the capture library's interpreter semantics are exercised rather than my reading of them. A small `Frame` builder writes the EtherType, version and header words, protocol, fragment field and both addresses, then padding past the ports. A table of cases asserts the exact kept length, 14 + 20 + 4 or 14 + 60 + 4, or 0 for a frame not taken. For IPv4-type frames it also checks that the raw-link program keeps 14 bytes less. Every kept length must stay within `kSnapshotLength`.

Separate tests pin the limits. The parser accepts 64 exclusions and refuses 65. A program with all 64 still accepts an ordinary frame and rejects one to the last excluded address, 10.0.1.64, which proves the deepest jump still lands. A 65th address or an unknown link type yields nullopt.